The fuzz harness for notation navigation and the navigation unit test each carry their own copy of the same helper. It rebuilds the position after a tree node by walking back to the root and replaying the moves from the start position. The two copies can drift apart, and a third checker would need a third copy. Both checks should rely on one shared definition of "position after this node".

Today the fuzz target has a static Replayed(core, node) in its anonymous namespace, and the unit test has PositionAfter(core, node). Both work the same way. Starting at the node, they push it onto a path. They skip back over variation starts via Prev, then step to that node's Prev, and repeat until null. Then they replay each Zug in reverse order onto core.Game.StartPosition with MakeMove. This is the independent oracle both files compare core.Board against after navigation steps. Because it is the oracle, any subtle difference between the two copies, such as how variation starts are skipped, would let the fuzzer and the test disagree on what "correct" means.

I'll move the logic into a shared support header, support/replay_path.h, exposing ReplayedPositionAfter(core, node). Both files include it and call it in place of their local helpers, so the local copies go away. The behaviour must stay identical. A null node gives the start position, and the variation-start walk must be kept exactly. In the fuzzer the helper is called after StepForwardBranch, after each StepBack, and after PrevBranchPoint/NextBranchPoint. The unit test calls it in ExpectInStep. The build setup probably needs checking so both targets can see the support directory. The existing ExpectInStep assertions already pin the oracle's behaviour at the start, on the mainline and inside variations.